Shader wrappers such as Stars2Shader keep every uniform handle as a loose member next to the program. Construction then depends on positional argument order, which is easy to get wrong. Each shader's uniforms should be grouped and named when the shader is built. Passes that own shaders should also release their GPU resources in a defined order on destruction.

Right now Stars2Shader::create loads model_matrix, view_project_matrix, time and the nebulas array, then brace-initializes the shader positionally. to_string reads those fields directly off the shader. The positional form is fragile. VolumeRaycastShader has twelve uniforms and takes program last, while Stars2Shader takes it first, so a reordering of declarations could silently swap two same-typed handles such as the two matrices. I'll group the uniforms into a nested struct that create fills with designated initializers. The constructor then takes the program plus that struct, and to_string reads through uniforms. The designated initializers must follow the struct's declaration order.

Every caller has to move to shader.uniforms. That covers Stars2Pass::draw, including nebulas.data, plus the volume passes. With the shader now a distinct unit, the pass destructors can release it alongside their textures through a shared ordered-release helper rather than resetting storage by hand. A test should check that the to_string output keeps the same field names and order, and that each uniform still resolves to its named location.